The RD recorder page-parsing code mixes naming styles. Free functions, methods and struct fields are written in PascalCase: TakeBetween, ParseRdList, items.Count(), item.Title, model.NetNaviVer. The project convention is lowerCamelCase for these, and the mismatch makes the parser, its tests and the fuzz harness awkward to read next to the rest of the code. I want the parser's functions, the schedule and model members, and every caller moved to lowerCamelCase. Type names such as TRdDefineItem and TRdScheduleItems keep their current form. Behaviour must not change, and the fuzz target and unit tests must keep building and passing.

The fuzz harness feeds arbitrary bytes into the RD parsers. It takes the first byte as flags, and those flags set fields on a TRdDefineItem: NetNaviVer, EncoderMax, Ex5, NetNaviSelectStyle, Folder and AudioAutoChapter. It then runs ParseRdFrameNo, ParseRdScriptFrameNo, SelectedValue, ParseRdList, ParseRdOptions, the detail parsers and the entry-form builders over the remaining bytes. CheckScriptListAgainstPlainSearch re-derives the script list with TakeBetween and PeekBetween, compares it against what ParseRdScriptList produced, and aborts on any mismatch. None of this logic is wrong. The problem is only that every identifier it touches is in PascalCase, and the codebase is moving to lowerCamelCase for functions and members.

This is a pure rename, so the harness cannot be changed on its own. Its callee names and field names have to match whatever the parser headers declare. The parser files move together with it. CellText becomes cellText, ParseRow becomes parseRow, OptionValue becomes optionValue, IntVariable becomes intVariable, and the schedule item's fields and setters follow (execution, title, channelText, setDateFromList and so on). The container's Add and Count become add and count, and the channel vectors become channelTexts, channelValues and channelTags. The test helpers Model, RowHtml, ListPage and S become lowercase too. The local helper CheckScriptListAgainstPlainSearch in the fuzz file's anonymous namespace can probably keep its name for now, since nothing outside the file refers to it.

I considered keeping the old names as deprecated aliases or thin forwarding wrappers, to stage the migration. That would leave two spellings for every call and double the API surface. Everything that calls these functions lives in this project, so a single coordinated rename is cleaner, and the compiler will flag any caller I miss. Type names stay in their T-prefixed form, because the convention only covers functions and members.

The risk is name shadowing. In cellText the local variable used to be named cellText already, and now it shares a name with its own function. This still compiles, because the right-hand side calls takeBetween rather than cellText; the local's scope begins right after its declarator, before the initializer, so a call to cellText there would find the local instead of the function. It is confusing, though, and worth a second look. The test helper `model` could likewise collide with a local variable named model in a test body; the fuzz harness's own `model` local is in a different file and namespace, so it is unaffected. Any rename that collides with a keyword or a standard name also needs checking.

I also need to check that no behaviour shifts. The conditions in the harness, such as `flags & 3`, `(flags & 4) ? 2 : 1`, the `i >= items.count()` guard and the final count comparison, must carry over unchanged. The same goes for the extra items.add() before the script-detail loop.

For testing, the existing unit tests already pin down the parsing results: frame numbers, the three-rows-and-a-slot list, channel pairs and similar cases. If they compile and pass against the renamed API, that confirms the rename. The fuzz target has to build, and a short run over its corpus should show the script-list cross-check still agreeing with the plain search. Beyond that, a build of every target that includes these headers will catch any stragglers.